On a screen scaled above 100 % (a high-DPI display at 150 % or 200 %), lines drawn on the transparent overlay over the map look blocky. The overlay keeps a bitmap at layout resolution, and that bitmap is stretched to the screen. Every stair step in a diagonal or round stroke is therefore magnified, and the ink looks coarse next to the rest of the interface. Strokes and white-outs should instead look as sharp as the display allows. The bitmap the program reads back and the look at 100 % should stay the same.

At present `OverlayImage` keeps one `m_pixels` image the size of the widget. `lineTo` stamps a capsule into it with `fillCapsule` at the pen width and grows `m_inked` around the stroke. `fillRect` clears a rectangle to transparent with a Source-mode painter. `paintEvent` then draws the inked part of `m_pixels` onto the widget. On a device pixel ratio of 1 that is one to one. At a higher ratio the painter has to stretch each bitmap pixel over several device pixels, so the antialiasing and stair steps of the capsule edges grow with it. Resampling cannot recover detail the bitmap never held. The fix has to draw the geometry again at device resolution.

`m_pixels` cannot simply be made larger. `bitmap()` and whatever reads pixels back probably depend on it matching the layout size exactly. So I keep `m_pixels` as the authoritative bitmap and record every drawing step since `newBitmap` alongside it. A step is either a stroke (start point, end point, radius, stored colour) or a rectangle made white, marked by radius 0. `sharpPixels(dpr)` replays those steps into a second image scaled by dpr, with the coordinates and radius multiplied. It then tags that image with the device pixel ratio and caches it in `m_sharp`. Any new step clears the cache, and `newBitmap` clears both the steps and the cache. The cache is also rebuilt when the requested dpr differs from the one it was made for, which covers moving to another screen.

For the ratio I use the shared `deviceScale(p, devicePixelRatioF())` helper, the one `ImageBox` now uses too. It probably accounts for painters aimed at something other than the screen, such as a grab. In `paintEvent` the sharp path applies only when `m_pixels` matches the widget size and dpr is not exactly 1.0. Otherwise the old path runs unchanged, so a plain screen pays nothing. In the sharp path I turn `m_inked` into device coordinates and widen it to whole device pixels with `toAlignedRect`, clipped to the sharp image. I then draw that source rectangle into the matching layout rectangle, so device pixels copy one to one without resampling seams. An empty rectangle draws nothing, just as the old path skips an empty ink rect.

There are edge cases. A fractional dpr such as 1.5 makes the sharp size round through `toSize`, and the aligned rect is clipped to `sharp.rect()`. The fill rectangle is stored as its top-left and bottom-right plus one, so that scaling covers the whole pixel span. Replaying runs in the same order as drawing, so later white-outs still erase earlier ink. The step list grows without limit until the next `newBitmap`. For a sketch overlay that is probably acceptable, but it is worth keeping in mind.

A test should draw a diagonal stroke, render at ratio 2, and check that the edge has device-pixel detail rather than 2×2 blocks. It should check that a `fillRect` after a stroke clears it in the sharp rendering. It should check that `bitmap()` stays identical to before. Finally, it should check that at ratio 1 the painted output matches the old path.